The multiband amplifier tests check more than the audio. One of them points the amplifier's debug output at a temporary directory and asserts which per-band diagnostic files appear. That ties the suite to Qt file classes and to a debugging feature rather than to what the amplifier does to the signal. The same tests also hand-roll the left-channel RMS-in-dB sum in several places. I want these tests to judge only the processed stream, to measure level the same way as the other audio tests, and to report a length mismatch plainly instead of letting it show up as a meaningless dB value.

Two places in this file measure level by hand. `toneGainDb` sums squared left-channel samples of input and output from frame 8820 onward and returns the log of their ratio. Its loop condition includes `out.size() == in.size()`, so a length mismatch skips the loop and leaves both sums at zero. The result is then the log of 0/0, and nothing says why. The level-following test repeats the same pattern for seconds 2 and 5. Before the run it sets `SetDebugFile` on a `QTemporaryDir`, and after the level checks it uses `QFileInfo` to assert that `out.channel_0` and `out.channel_1` exist and `out.channel_2` does not. That part checks where the band limiters write diagnostics, not anything audible, and it is the only reason this file includes Qt file headers. The limiter test also reads a raw float gain file, so the dependency on diagnostic files goes beyond this file.

I'll drop the debug-file setup, the file-existence loop and the Qt includes. The level checks then rest on the output only: seconds 2 and 5 still sit at −20.3 dB within 0.1. For the RMS I'll use the shared `rmsDbOf` helper that the plain amplifier test also moves to, in place of its local `rmsDb`, so every test measures level the same way. The helper's exact behaviour still needs a check: I expect the left channel, averaging over the frame count, and a two-argument form that runs to the end of the buffer. In `toneGainDb`, the difference of the two dB values over the same span equals the old log ratio, because the frame count cancels. I'll add an explicit `EXPECT_EQ` on the sizes so a short output fails with a clear message.

The limiter test's gain-file section should go too, and it can use a plain `makeLimiter(0.0)`. The remaining tests should still pin the tone gains and the two settled region levels. A few separate cleanups in the amplifier and FIR tests probably belong in the same pass.